Opening an .xlsx sheet reads its whole part twice: once to find the merged ranges that come after the rows, and once more for the rows. On large sheets, which almost never have merged ranges, that doubles the import cost. Each sheet should be read once, and merged cells should still come out as they do now.

Today OpenSheet calls ReadXlsxMergedRanges on a fresh source before it streams the rows. That is a full pass over the part, because mergeCells comes after sheetData, and the cost is paid even when the sheet has no merges. My plan is that the book keeps a per-sheet XlsxSheetMerges record. The row reader's FinishPart collects any mergeCells it meets. If it finds some while the record is not yet known, it stores them and throws SheetReadAgain. On the second open the ranges are known from the start. Caching merges at book level only helps a sheet that gets reopened, so every caller has to catch SheetReadAgain and read once more. That includes ImportBook, where nothing has been written yet, and the fuzz reader.

In this test file, the Rows helper follows the same pattern. It retries RowsOnce once on SheetReadAgain, so the existing merged-cell expectations still pin the emptied non-top-left cells. RowsOnce also checks that every file byte is read on each pass that runs to its end. Malformed refs are handled by MergedRangeOf in the reader.